Writing or copying a file onto a path always opens whatever already stands there and truncates it. When that path is a symbolic link, the bytes go into the file the link points to, not into a file at the path. Some callers need the opposite: a file of their own at that path that replaces a link instead of writing through it, and that still reaches stable storage before the call returns. Both writing bytes and copying a file need this choice. The current truncate-in-place behaviour has to stay available for callers that rely on it.

Today the Windows side has one template, write_durably, which opens the path with CREATE_ALWAYS, runs the fill callback, calls FlushFileBuffers and closes. CREATE_ALWAYS on an existing entry truncates it, and if the entry is a link, the file behind the link is what gets truncated and rewritten. write_file and copy_file both go through this, so neither can put a fresh file at a path that holds a link. I want the shared header's two modes, CreateOrTruncate and Anew, with write_durably and copy_durably taking the mode. The public write and copy functions then sit on top of these.

CreateOrTruncate keeps the current path unchanged: the same open_handle call with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. I'll split the fill, flush and close steps into a fill_and_flush helper that takes the Handle by value, so both modes share them. The mode switch lives in a new template, write_filled.

For Anew, the POSIX side unlinks the path and then opens it with O_EXCL and O_NOFOLLOW, and copying that on Windows with DeleteFileW looks natural. I don't want to do that. Under Wine, a link made on the Unix side can show up as the file it points to, and deleting it there deletes the target, which is the outcome Anew exists to prevent. So I'll write to a fresh name beside the path and rename it onto the path. A rename replaces the link entry itself and leaves its target alone. I'll use the file's existing rename_file for that step. Whether it replaces an existing destination on every filesystem still needs a check.

The fresh name comes from fresh_name_beside. It appends the process id and a counter from a static std::atomic, so concurrent saves in one process or across processes don't pick the same name. I open it with CREATE_NEW, so if something already sits at that name, the open fails instead of reusing it. FILE_FLAG_OPEN_REPARSE_POINT goes on that open as well, so it works on the entry itself. If filling, flushing or renaming fails, I call DeleteFileW on the fresh name, ignore its result, and return the first error. No stray temporary file should stay behind. One open question is the directory entry after the rename: FlushFileBuffers covers the file's contents, and I am not adding anything to flush the rename itself.

Copying stays as before: the source is opened first through open_for_reading, so a missing source fails before the destination is touched. In Anew mode that also means no temporary file is created at all. The POSIX file needs the matching split into open_for_writing and write_filled, and it needs write_durably and copy_durably with the same signatures. Callers of the old write_file and copy_file need a look, because those names now have to be defined on top of the header's functions.

Tests should pin down a few things. Writing anew over a link to an existing file leaves the target's bytes unchanged and leaves a regular file holding the new bytes at the path. A dangling link is replaced the same way. CreateOrTruncate still writes through a link into its target. A failed write or copy in Anew mode leaves no file named like the path plus the process id and counter suffix. Copying from a missing source leaves the destination as it was.